The default window caption "Peltoforge 5 Runtime" is defined in more than one place. The SDL platform has its own copy, and the headless and web platforms each have another. Other user-facing strings are also scattered as local constants across the codebase. Every message the runtime shows should come from one shared place, so the texts stay consistent and can be reviewed or changed together.

The SDL platform keeps a file-local kDefaultCaption and uses it in two places. It sets the initial value of TImpl::Caption, and TSdlPlatform::MessageBox falls back to it as the title when Caption is empty. The headless platform hardcodes the same literal, and the web platform has its own duplicate constant. Nothing ties these copies together, so a change to one would quietly drift from the others. I'm moving user-visible texts into a shared base/MessageTexts.h under a msg namespace, and this file should read msg::kDefaultCaption like the other platforms.

I'm not putting the caption in the TPlatform base class. Some texts, such as layer and command errors, are not platform concerns, so one header for all messages fits better. Here the change is small: include the header, drop the local constant, and refer to msg::kDefaultCaption in both places. The std::string(...) wrapping in MessageBox stays, keeping both branches of the ternary std::string. Behaviour should be unchanged. A test should check that a fresh platform's caption, and the message box title when the caption is empty, still equal the shared default text.